A save loop over many photos in one folder forces the disk once per photo. Each durable write (atomic write, replace, two-step write) flushes the folder it renamed into right after the rename. On a large batch this is slow. While a save loop runs on a thread, each folder should be flushed once, when the loop ends. Each file's new content must still be flushed before its rename, so a crash still leaves every file whole, either old or new. Writes on other threads must not be held back.

Today syncFolderOf opens the parent folder of the renamed path and calls syncDescriptor on it at once. Every durable write reaches it after its rename, so a loop of N saves in one folder flushes that folder N times. The content flush before the rename is what keeps files whole. The folder flush only makes the new name durable, so it can be batched without weakening that guarantee. I'll split out a syncFolder(folder) that does the real open and flush. syncFolderOf then hands the folder to a scope object in force on the current thread if there is one, and flushes directly otherwise. Tracking is per thread through a thread_local pointer, so a write from another thread still flushes at once. I prefer this to a global switch or a flag passed through every write function.

Nesting matters. Only the outermost scope registers itself and flushes in its destructor. An inner one does nothing, so its folders join the outer list. Folders are deduplicated and keep their order. The destructor clears the thread pointer before flushing. The save loop's ChangedFilesAlert owns one and resets it before it shows any alert, so names are on disk before the user is told. The test should pin down several things. Content flushes still happen inside the scope, with no folder flushes there. A write on another thread flushes its folder at once. An inner scope defers to the outer one. When the scope ends, each folder is flushed once, in order.